The main form's setup code sits in two oversized functions. The command-area builder lays out the rows and wires every button, and the form-creation routine configures services, the tree, the thumbnail grid, the preview and the menus in one pass. Split both into readable parts so each concern can be found and changed on its own, with no change in behaviour.

Today BuildCommands creates the command widgets, sets their tab focus, arranges the four rows in the grid layout (with the narrow-window fallback that moves the buttons to two rows below), and then connects all the signals, such as btnSelectZip_ and btnOpenParent_. FormCreate runs through numbered steps. It sets up the password query, the plug-in and codecs, the folder dialog and file drops, then the folder tree, the thumbnail view with its progress and finish callbacks, the preview, and the menus. Finally it sets the combo defaults, the shortcuts and the archive commands. I keep the order exactly as it is. FormCreate becomes a sequence of calls followed by the unchanged default indices, InstallShortcuts and UpdateArchiveCommands.

The placement step needs the grid and the four row labels, which are locals inside BuildCommands. I pass them as a fixed array of four QLabel pointers and unpack them with a structured binding. That keeps the existing names, so the layout code stays as it is. I also add the QGridLayout and QLabel forward declarations and the array include to the header. The risk here is ordering, because the callbacks must still be set before the defaults fire their change signals. The tests should confirm that initial selections, tab order and the narrow layout behave as they do now.